Every benchmark program repeats the same scaffolding. Each one dispatches its own "--child" modes, reads the round count, makes and announces a temporary folder, keeps a hand-rolled failure flag and target list, loops rounds in a rotating order, and prints its own closing lines. The copies have already drifted: the per-round cells and the failed-round handling differ between programs. The startup line also always claims one child process per measurement, even for a benchmark that runs without children. I want one shared structure that every benchmark uses, so their output, failure reporting and exit codes match.

Today the shared header offers only pieces. benchFolder makes a QTemporaryDir under tempBase(), prints "files in …, one child process per measurement, N rounds" and returns null on failure. Everything else lives in each program. The find benchmark calls repeats(3), checks the folder, keeps `bool failed` and returns 1 early when filling fails. The transfer benchmark takes `bool& failed`, builds `QList<Figures> runs[3]` by looping roundOrder itself, and joins cell() strings by hand. Its median drops any time not above 0. Every main probably also parses "--child" on its own.

I want to move the parent's whole lifecycle into a Session object. It owns the temporary folder, the clock, the targets and the failure flag. Its constructor replaces benchFolder and takes a `children` flag, so the child-process wording is printed only when it is true. ready() reports whether the folder exists. fail(broke) ORs into the flag, so callers can write `s.fail(seconds(f) < 0)` without a branch. target() records a line with verdict(). finish() prints the targets, the time taken and a FAILED line, then returns 0 or 1. inRounds(paths, measure, afterRound) wraps the roundOrder loop and returns Runs indexed [path][round]. The optional afterRound callback lets the transfer benchmark keep its per-round printRound line without writing the loop again.

Above that sits a Program description handed to benchMain. It holds the child modes (name, runner, whether they need a QApplication and whether our client library is loaded), the parent function, the round fallbacks and whether the parent itself needs widgets or the client. I prefer a data description over a base class with virtuals because each program is a few free functions already. A list of ChildMode entries also lets benchMain report an unknown mode and list the known ones. The parent returns void and signals a fatal failure by throwing. So find's "could not fill" case becomes a db::Error, and benchMain treats any throw as a failure. That removes the scattered early `return 1`s.

The small helpers go into the header too, because several programs need them. roundsCell joins each round's value, where a failed one (below 0) is shown as "x" per its comment. valid keeps the values that are not below 0. figure reads a key as a double, or -1 when the key is missing. peakMiB is the largest hwm_kib in MiB, or -1 when no run reports one. One behaviour shifts and I should accept it knowingly: valid keeps a time of exactly 0, while the old transfer code dropped it. Failed runs still report -1, so a real zero is unlikely to matter. Every remaining caller of benchFolder, and each program's main, has to move over; I need to go through them all.

Tests should pin down several behaviours. inRounds should call measure in roundOrder's order and give afterRound the runs so far. valid and roundsCell should handle a mix of failed and good values, and peakMiB should return -1 when no run has hwm_kib. finish should return 1 exactly when fail(true) was called, and print the targets block only when there are targets. benchMain should exit with an error and list the modes for an unknown "--child" name, and should report a throwing parent as failed.